The benchmark binaries print rows of names, numbers and counters, with nothing to say what a row measures or what result we are aiming for. To read a row, or check it against the goal in the opening comment of the engine benchmark file, you have to open the source and match names by hand. Each benchmark's output should begin with a short description of every benchmark it holds: what one iteration does, what the time and counters mean, and the goal where there is one. Then the output can be read and judged alone.

Today the engine benchmark file registers BM_Request, BM_Field, BM_Replay, BM_Nested, BM_Shape, BM_PolicySet, BM_Prepare and BM_ShapeCold. The goals for them, such as 10^5 within 1.5x of 10^2 or per_condition at 10^4 at most 1.5x that at 10^2, live only in the file's opening comment. The output carries names and counters like per_field or per_policy with no explanation. The same problem exists in the other benchmark binaries: parser, validator, provider, PEG runtime, interpreter and lowering.

My plan is a small shared header, bench/common/about.h, that provides a QUORREL_BENCH_ABOUT(name, text) macro. It registers a description per benchmark, and a common runner prints those descriptions above the rows. I am choosing a registration macro over rewriting each main or adding comments because the text then sits beside the benchmark it describes and reaches the output. It also works in files that only register through BENCHMARK or a lambda-based registered flag. Files that end in BENCHMARK_MAIN() probably need to drop it so the shared main runs instead. The one file with a custom main, the one that dumps policies.json, should return quorrel::bench::run_benchmarks(argc, argv) instead of calling Initialize, RunSpecifiedBenchmarks and Shutdown itself. How the shared main gets linked still needs a look in the build files.

The macro calls go at file scope, outside the namespaces, so the names are plain strings and nothing collides with the anonymous-namespace functions. BM_Replay appears in two binaries with different meanings. That works because each registry is per binary. A test should check that a description printed for a name matches a registered benchmark, and that a name with no description still runs without error.